The scripted desktop used in the phone protocol tests can only send audio one message per write. Tests need several audio frames to reach the phone in a single write, to check what status reports while playout is still buffering. Without that, these tests cannot pin down the phone's buffering, playout and underrun behaviour deterministically.

Today `send_audio` packs the samples into a little-endian payload and hands it to `send(Type::Audio, payload, frame_index)`. That call encodes the message and writes it at once. A test that wants a burst of frames to arrive together, say eight frames of 192 to stay under the 1920 prefill, cannot get that. Each frame is its own write and may be read across separate status intervals. What I need is the encoded bytes without the write. Then a test can join several frames and push them through `send_raw` in one go.

I'll split `send_audio` into a new `audio_frame`, which builds the payload and returns `encode(Message{Type::Audio, session_, sequence_++, frame_index, payload})`. `send_audio` then becomes `send_raw(audio_frame(...))`. I'm doing it this way, not adding a batch-send helper, because a byte-returning builder composes freely. One point to watch: `audio_frame` takes the next sequence number even though it doesn't send. I'll document that in the header so callers know frames must be sent in the order they were built. I should also check that `send` stamped the message the same way with `session_` and `sequence_++`, so the bytes of `send_audio` don't change. The tests should show that a held burst reports `occupancyMean` of 1536 with no underruns, and that a stall causes underruns and late blocks.